Reading the settings at start-up has side effects it should not have. When the settings file cannot be created, or a colour value does not hold three parts, the settings code pops up the message box itself. It composes that message in the run log's shared line, so a log line that is half-built at that moment is disturbed. The log in turn asks the settings where to save. I want the settings to only report their problems, with the start-up showing them as boxes in order. Saving the log should write wherever its caller says, and the settings should supply the log file's name.

Today `StartSettings` returns a plain 0 and does its own reporting. When `WriteDefaultSettings` fails, the existing test expects a single error box whose text is "エラー：INIファイル … が開けません。", whose title is "Quendrix" and whose owner is null, and it expects `gLogLine` to be empty afterwards. `ReadColour` reports a bad colour with `FormatLog(message, count)` followed by `ShowLogLineBox(nullptr, kWarning)`. Both paths go through the run log's shared line, and that is the cause of the trouble. Any caller that is in the middle of composing a log line loses it to a settings warning. The settings module also has to include `log/run_log.h` only to show boxes, while the log saves to a file whose name it gets from the settings, so each module reaches into the other.

I want `StartSettings` to collect what it would have said and return it. I'll define a small `SettingsMessages` value that holds a fixed array of items, each with an icon and its own text buffer, and a count. An `AddMessage` helper formats each item with `FormatTextV` straight into that item's buffer, so no shared state is touched. I considered having the settings write into the log but defer showing anything. That would still hold the shared line, and the aim here is to keep reading the settings and reporting to the user as separate jobs. Returning the messages by value is simple and leaves the caller in control of the order. I'll also drop the run-log include from the settings source.

`ReadColour` and `ReadColours` each take a pointer to the messages. The create error uses `kSettingsCreateError` formatted with `gSettingsPath` and is added before the colours are read, which matches the order the boxes appear in today. For the log, `SaveLog` takes the target path. I'll add `LogFilePath` to the settings. It builds the name from `gProgramDirectory`, the product name, a dot and the `LOGFILE` extension, read through `kLogFileSetting` so it is cut to that field. Start-up code then calls `StartSettings`, shows each message as a box titled as before with no owner, and reads the command settings after that.

For edge cases, `AddMessage` refuses when `count` is negative or the array is already full, so an extra report is dropped and nothing overruns. `LogFilePath` returns -1 for a zero size. If the composed name does not fit, it empties `out` and returns -1 rather than leaving a truncated path. Otherwise it returns the length. An empty `LOGFILE=` still gives "Quendrix.log", so `ReadSettingText` probably falls back to the default there; I'll check that. A lower-case section and key, `[files]` and `logfile=txt`, should still be found.

The settings tests have to change to match. The uncreatable-file test checks the returned message: count 1, the same text and the error icon. It also asserts that `fake.boxes` and the log lines stay empty, and it no longer needs `gLogLine` or the run-log include. The colour cases compare the returned items with the expected warnings and icons. The save-log tests no longer start the settings; they pass a path, and the extension test moves to the settings side.

One new test covers `LogFilePath`. It checks an empty file, an empty value, a lower-case "txt", and a twenty-letter extension that is cut to "abcdefghijklmno". It also checks that an 8-byte buffer gives -1 and an empty string. On the front-end side, a start-up test should pin down three things. A missing folder produces one error box with the old title and owner. Two bad colours produce two warning boxes in order. A line pending in `gLogLine` survives start-up untouched.